Adding a request to the language server means touching several scattered places. The dispatcher parses each method's params by hand. The advertised capabilities are a separate list that can drift from what the server actually answers. The semantic-tokens code builds the entire reply envelope itself, including the id. I want each request's params read into a typed shape, and each capability derived from the methods actually handled. The semantic-tokens legend should be provably in step with the numeric token types, so clients never mislabel colours.

Today semanticTokensReply takes the request id, the raw params and a ranged flag. It reads the range out of the params itself, throwing a ProtocolError when the range is malformed. It then writes the whole JSON-RPC message as text: the "jsonrpc" field, the dumped id, and the result object wrapping the data. That made sense when the server assembled every reply in its own branch. It no longer fits a server where each method is a table entry with a typed handler. There, the params are read before the handler runs, and the envelope is written in one place. The text path has to stay, because a large document yields a huge array of numbers, and building each as a Json value is costly.

So I narrow the function to semanticTokensResult(document, optional range). It returns just the result object as JSON text, opening with the data array and closing with a single brace. The caller can then carry it as already-written text, the way the server's new Result type allows. The id and envelope move out of this file. Range parsing moves to the typed TextDocumentRangeParams reader, so malformed params are still rejected, just earlier. I default the range to nullopt so the full request passes only the document.

While here, I want the legend pinned to the Type enum. The client decodes each number by its index in kSemanticTokenTypes. Static assertions check that the array's size equals none, that each named index holds its matching string, and that the single modifier is "declaration". A reorder then fails to compile instead of silently miscolouring. Tests should check that full and range replies carry the same data as before, inside a correctly wrapped envelope with the right id, and that a bad range still produces invalid params.